Reading a value out of a FITS header is done three separate ways in the project. The night grader has its own card reader. The frame-window caption has its own EXTNAME reader. The session-folder scanner has its own DATE-OBS reader. They do not agree. The scanner's version takes the text between the first two quotes, so it cuts off a string that contains a doubled quote (''). The three should behave the same everywhere: string values unquoted, with doubled quotes unescaped and trailing blanks dropped, and numeric values with any comment removed. A fix in one place should then cover all of them.

`night::CardValue` walks the header in 80-byte steps. It only accepts a card whose trimmed 8-character name equals the key and that is followed by "= ". For a quoted value it unescapes doubled quotes and trims trailing blanks. Otherwise it returns the text before any '/' with trailing blanks trimmed. `ExtName` in the shell code does the same quote handling, but only for EXTNAME, and it only looks at full 80-byte cards. The folder scanner's `stringValue` finds the first quote after column 10 and the next quote after that. It does not unescape doubled quotes, so a value containing '' comes out cut short. These are three copies of one idea, and one of them is wrong.

I'll move the general reader into fitsimage as a shared `CardValue` in a Cards header, since fitsimage is the layer the others already depend on. Then I'll delete `ExtName` and `stringValue` and their declarations. The grader will call `fitsimage::CardValue` for DATE-OBS, EXPTIME, EXPOSURE and FILTER, and the caption will call it for "EXTNAME". I could instead just patch `stringValue`, but that still leaves three parsers to drift apart again. The scanner reads one card at a time as a raw char buffer, so it will wrap that card in an 80-character string and ask for "DATE-OBS". Its `strncmp` guard already checks the name and "= ".

One edge case needs care. The night version accepted a final card shorter than 80 bytes: it needs only at + 10 ≤ size and clamps the value length. `ExtName` required a full card. The shared version should keep the tolerant behaviour. It should also keep returning empty for a missing key, a blank value, or a key that is only a prefix, such as "DATE-OB". The existing night test should switch to calling `fitsimage::CardValue` and keep pinning those cases, the comment stripping, and unescaping a doubled quote. It would also be worth a case for EXTNAME with trailing blanks, and one where the scanner reads a DATE-OBS containing ''.